The bridge treats its own files and the user's files alike, and it sometimes hides failures. A log message that holds a line end, such as a name, splits into lines that can read as separate entries, and a failed log write goes unreported. If the alias file exists but cannot be read, listing hands out fresh aliases, so a favourite saved under an old alias starts a different system. The bridge's own files should never be written through a link, while a user's link to the settings file should still be honoured. Leftovers from interrupted writes should be cleared.

Today `Log` appends through `std::ofstream` in binary mode. It writes the stamp, two spaces, the message as given, and a newline. A message that carries `\n` or `\r` is copied as it stands, so whatever follows a line end starts at column zero and looks like its own entry. The stream follows whatever sits at the log's path, and a failed write is simply lost. I plan to build the whole line first. Carriage returns are dropped, and every `\n` becomes a newline followed by a run of blanks, so a continuation line can never begin like a stamped entry. The text then goes out through the platform layer's `appendToFile` with `KeptBy::Program`, since the log belongs to the bridge. If that append fails, the reason goes to standard error rather than nowhere. After this, `<fstream>` is no longer used.

The alias handling in `listFull` is the more serious problem. It calls `readWholeFile` twice and treats any error as an empty file. An alias file that exists but cannot be read therefore produces a fresh `AliasTable`, and a favourite that stored an old alias would then start another system. I will read it once with `readKeptFile`, which tells apart a file that is absent (an empty optional, which really is an empty table) from one that fails to read. A failure ends the listing through `fail` before anything is written. `askedSystem` only reads the aliases and never rewrites them, so there I keep the lenient fallback and only switch it to the new reader. When the changed table is written back, it goes through `replaceWholeFile` with `KeptBy::Program`.

The settings file is the user's, so it is read with `KeptBy::User`, meaning a link the user made is followed. Because the reader reports absence itself, the `fs::exists` check goes away. That also removes the gap between checking and reading. A missing file still leaves the default `Settings`, and a read error still fails. Before the settings are read, `main` calls `sweepLeftovers` over the bridge folder with the alias file's name, so staged writes left behind by a killed process do not pile up. The listing cache already sweeps its own folder the same way.

`ask` currently points `outputScratchFolder` at `ListingCache::folder()`. That folder call now returns a `PlatformResult`, because it may refuse to make the folder, so using it here would mean handling a failure just to capture output. Setting `run.keepOutput = true` lets the run layer hold the output itself. Probably that means a pipe or a scratch file the layer owns; I need to check how `runAndWait` fills `output` in that case. With the folder no longer needed, `ask` loses its `bridgeFolder` parameter, and all five of its call sites drop that argument.

`writeStandardOutput` now reports why it failed, and that reason is added to the catalogue failure message instead of being discarded.

Tests should cover the following:
- A logged message containing `\n` and `\r\n` gives continuation lines that start with blanks and contain no carriage return.
- A log path that is a link is not written through.
- A listing run with an unreadable alias file fails and leaves that file as it was.
- A missing alias file still yields a catalogue with new aliases.
- A settings file that is a user's link is read, and a missing settings file still yields the defaults.
- A stale leftover under the alias file's name is removed at startup.